The main window's menu items (the image-and-label entries for lessons, pinyin, dictionary, account, online, and so on) have no click handlers of their own. There is only one generic `itemClick` that takes an image name. Whatever connects an item's image or label by name has nothing to bind to, so clicking most items does nothing. Each item should respond to clicks the same way the panels already respond to mouse movement.

Right now the class exposes per-panel mouse-move slots like `pan3MouseMove` and `Pan4MouseMove`, and each one forwards to `panelMouseMove` with an index. For clicks there is only `itemClick(const QString& image)`, which needs the image name passed in. Wiring that up to fifteen separate widgets means every connection site needs its own lambda carrying the right string, which is error-prone. The per-name callbacks the item widgets expect are missing. I'll follow the existing mouse-move pattern and add one tiny inline slot per item, such as `Img_smxxClick` or `img_onlineClick`. Each one just calls `itemClick` with its own name as a `QStringLiteral`. The logic stays in one place, and each item gets a stable name to connect to.

The names have to match, character for character, the widget names that `itemClick` looks up, including the odd casing (`Img_` vs `img_`) and `TntImage4`. A mismatch would silently select nothing. I still need to check where `itemClick` resolves names and where the connections are made, so that both the image and its label hook to these slots. A test should click each item and confirm that `itemClick` receives exactly that item's name.